When the program is asked to quit by a kill signal, Ctrl+C or a logout, the quit does not reliably finish. If work is under way, such as a vault being opened or a maintenance job with its progress window, the close is simply refused with a notice. A quit that arrives during start-up is not handled cleanly either. A quit should wait for running work to end, save the editors and then close. Callers of the editor-save gate also need the editor's whole answer when a save fails, not only its message text. Notices raised while the program is closing must not leave a dialog waiting for a user who may not be there.

Today `runAfterEditorsSaved` takes a `refused` callback that receives a `std::string`. When `onSaveIfDirtyResult` sees a failed result for the pending gate, it moves the callback out and resets `m_saveGate`. It then passes either the editor's message or the fallback "編集中の本文を保存できませんでした。". Everything else in `KolvaSaveIfDirtyResult` is dropped at that point. The quit path being built in the main frame needs more than text. The header comment I plan to write says a refusal can be "unanswered", meaning the page lives but did not answer in time, and a closing frame should probably treat that differently from an editor that actively refused. So the callback should receive the whole result.

I will change the signature to `std::function<void(const KolvaSaveIfDirtyResult&)>` in the method, in the `SaveGate` member and in every caller. On failure I copy the result into a local `refusal` and fill in the fallback message only when `message` is empty, then hand it over. This keeps the promise that the message is never empty, so the existing callers can keep showing `refusal.message` in an Error box with the same behaviour as before. The callers are `vacuumVault`, both `restoreVaultFromBackup` overloads and the frame's handler. I prefer this to adding a second callback or a status out-parameter, because the result type already carries what is needed and the gate stays a single path. The copy is made before calling `refused`, after `m_saveGate.reset()`, so a callback that starts a new gate still works as before.

The second part concerns `messageBox`. Once a quit proceeds unattended, for example after a signal, any Information notice raised along the way would block on a modal dialog nobody dismisses. While the main frame reports `isClosing()`, I route Information-style messages to `s_debugOutput` and return `Ok`. Errors still show a dialog, because a failed save or refused close is exactly what the user must see. Limiting the bypass to Information keeps it narrow. I check `m_mainFrame` before calling `isClosing()`.

Outside this file, the frame gains `requestQuit` and a retry loop. That loop consults an `isSaveGatePending()` accessor on the app, so a compaction that is waiting for the editors goes first. The signal handler calls `requestQuit` once the window has been shown, instead of posting `SC_CLOSE`. The header comments need updating to describe the new callback argument and the closing-time behaviour of `messageBox`.

Tests should pin down a few things. A failed save with an empty message reaches `refused` with the fallback text, and the other fields such as `requestId` are unchanged. A failure with a message passes that message through untouched. A result whose `requestId` does not match is ignored. An Information box while the frame is closing returns `Ok` without a dialog, while an Error box in the same state still goes to the dialog.